Every refresh of the date dialog's day grid builds a fresh number string for each day title. Dialog construction does the same for the button names and heading names. StripNLS also rebuilds its decoration strings on every call. This churn is wasted work on a path that runs often. The texts are fixed, so they should be made once and reused.

Right now RefreshCalendar declares a VOKUnicodeString and calls BuildFromNum(day, "%d") for every day of the month on each refresh. BuildDayButtons does the same with k + 1 for all kCellCount buttons. BuildHeadings formats "day%d" for the seven headings. StripNLS makes its "[", "~", "]" and blank strings again every time it runs. None of these texts ever changes. I want one shared source for the "%d" texts from 1 to kCellCount, in the date support file next to DaysInMonth, so the dialog and the grid use the same strings.

The table is a function-local static, built by a lambda that fills a heap std::array, and it is never freed. That way no destructor runs at exit. The header only needs a forward declaration of VOKUnicodeString.

The function takes numbers from 1 to kCellCount and does no bounds check, so callers have to stay in range. RefreshCalendar passes day up to _daysInMonth, which is probably always within kCellCount, but that is worth confirming. The headings can be a plain const char* table.

A test should check that CellNumberText(1) and CellNumberText(kCellCount) match what BuildFromNum produces, and that two calls return the same object.